The current-stock lists, such as an animal list or the dam and sire pickers limited to animals still held, get slower as the herd's history grows, because every animal that was ever kept is read. The current stock needs an index of its own, covering just those animals. The column utilities must keep working alongside it. Converting a status flag's column, for example making "sold" a Boolean, or removing a custom field must succeed. Afterwards the index must be back, whole, with the same list results and an intact file, because users run these tools on real data files.

The tree table already has idx_tree_stock, which holds the name order with the status flags. SQLite keeps no statistics, though, so any plan for the current stock still walks the whole herd. I want a partial index, idx_tree_current, on name, id, deceased, sold, owner and sex, with currentStockCondition as its WHERE clause. To make that possible, the schema's index description needs a filter and the list of columns the filter reads, and createIndexStatement has to append the WHERE part.

The difficulty lies in the column utilities. fileIndexes finds the indexes that use a column through the per-index column listing. That listing does not include the columns a partial index's condition reads, and SQLite will not drop a column that such a condition references. So a column change on deceased, sold or owner would probably fail, or leave things half done. My answer is to treat any partial index as using every column, so it is dropped before each column change. remakeIndexes then rebuilds a partial index only when it is one of the program's own and all its columns, filter columns included, are still present. I cannot rebuild a stranger's partial index from what is stored in the file, so those stay gone. dropColumnUnchecked also has to remake the dropped indexes at once, or removing an unrelated custom field would silently lose the current-stock index.

For the callers, AnimalNameRowsBySex should write "+sex" so SQLite uses the new index rather than the sex and name index. Since the list may then come from the index alone, damage found while probing max(id) in ForEachRawRowAside should throw instead of only being reported.

The tests need to pin this down. removeOneCustomField should check that idx_tree_current still exists afterwards. A new test should set the flags so that the stock is Bella and Nell, with Max sold, and then convert sold to Boolean. After the conversion it should check that the declared type is INTEGER and that the index exists. It should also check that the query plan is a covering scan of idx_tree_current, that the list is unchanged, that integrity_check returns ok, and that no error log was written.